The splash picture is decoded on a background thread that starts before the application object exists. That puts a thread and Qt image work ahead of the application's own setup, and it keeps a pending result in a static that may never be collected if the splash is never shown. The supposed time saving does not justify this. Loading the built-in artwork should be plain again: register the resources once the application object is up and before any window. The splash should read its picture directly when it opens, with the same result and the same handling when the picture or the screen is missing.

Today `LoadBuiltInArtwork` does two things. It registers the resources through `RegisterBuiltInResources`, which runs `Q_INIT_RESOURCE` once behind a static flag. Then, if no decode is pending, it starts `std::async` on `DecodeSplashPicture`, which reads ":/orbis/splash.png" and converts it to premultiplied ARGB32. If no thread can be had, it swallows `std::system_error`. `ShowSplash` then calls `TakeSplashPicture`, which waits on the future, or decodes inline if there is none, and wraps the result with `QPixmap::fromImage`. The startup code calls `LoadBuiltInArtwork` before `QApplication` is constructed, so the decode races the application's setup. That is the part I want gone. It brings in `<future>` and `<system_error>`, a static future whose later life I would have to reason about, and image work before the GUI application exists.

The simplest fix is to fold registration back into `LoadBuiltInArtwork` itself, kept at global scope because the resource macro declares its initialiser where it stands. `ShowSplash` then builds the `QPixmap` straight from the resource path. I am not keeping a thread and just moving the call later. Once the call comes after `QApplication`, little is left to overlap, and the whole future path, with its fallback and error handling, exists only to support that overlap. A pixmap loaded directly also fits what `ShowSplash` already does with the null-image and null-screen case, where it reports to the observer.

Other places need updating too. In `main`, the call moves to just after `setApplicationName` and before the shell operations are set up. The header comment should drop the claim about starting the decode and the "as early as possible" wording. A test should check three things: the splash shows a non-null picture after the application is created, repeated `LoadBuiltInArtwork` calls stay harmless, and a missing picture still goes through the observer path.